In the program's entry file, some local variable names are still German (`wert`, `mitOrdner`), while the comments, messages and the rest of the identifiers are English. This mix makes the code harder to read and review for people who don't know German. Rename these locals to English equivalents. Behavior must stay exactly the same.

Two local names are German. In `WindowPossible`, the loop over "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" holds the result of `std::getenv` in `wert`. In `main`, the result of `quillmora::IsJustFolder` is stored in `mitOrdner`. That flag decides two things: whether to hand off to `RunCommandLine`, and whether `argv[1]` or an empty string goes to `RunWindow`. I'll rename them to `value` and `withFolder`. These are the direct translations, and they fit the English used in the surrounding comments and stderr messages. Both are purely local, so nothing outside these functions refers to them. This is only a rename with no logic change. The null check and the empty-string check on the environment value stay as they are, and so do the `argc > 1` condition and the `#ifdef QUILLMORA_WITH_QT` branches.

Other files may still carry German identifiers, and they probably deserve the same pass. I'll check the rest of the project separately rather than assume. No new test is needed. Existing tests of command-line dispatch and folder-argument handling, if there are any, should still pass unchanged. Building with and without QUILLMORA_WITH_QT confirms that both preprocessor branches still compile.